A test's readings journal (the ".partial" file beside the data file) cannot be told apart on disk. One left behind by a test that died looks the same as one a test in another process is still writing. Recovery on startup can therefore offer to recover, or remove, the journal of a test that is still running. A journal that belongs to a live test should be recognised as in use and left alone. An abandoned journal should still be offered as before.

Today the journal is made with WrittenFile::create, which creates the file exclusively and nothing more. offerJournal reads whatever journal it finds and asks about it. Nothing records that a process still owns the file. I want an exclusive flock held by the writing process for as long as the file is open, because the kernel drops such a lock when the process dies: a locked journal means a test still running, and an unlocked one is left over. The lock has to be there before the name appears, or a recovering process could open the file in the gap, find it unlocked and take it. So createLocked makes a hidden file with temporaryBeside, flocks it, fixes its mode from the umask, and then hard-links it to the real name. link fails when the name is taken, which keeps the never-overwrite rule, and the hidden name is removed on every path. On file systems without hard links I fall back to create plus a best-effort flock, accepting the short unlocked window there.

On the reading side, FileLock::tryTake holds the lock during offerJournal, and nullopt becomes InUse. lockedByAnother only reports EWOULDBLOCK. ReadingJournal switches to createLocked. A test should take the lock by hand and check that opening a second journal over the file reports it as in use, while an unlocked leftover is reported as in the way. The old file's text must stay untouched in both cases.